Every log line, including routine bookkeeping like the crash reporter noticing a new build ("did not find correct version."), reaches standard error. The result is noise at the terminal. Routine notes should go only to the system log and the log captures. Real messages should still reach the terminal.

Today there is one way to log. logMessage formats the line, and the line goes to the terminal as well as to LogCapture::deliver. The crash reporter's note on a new build or first start goes the same way. That note is only a record, so a user at a terminal sees a line that means nothing to them. I want a second entry point, logToSystemLog. It formats the same way, sends the line to syslog and to LogCapture::deliver, and never writes to stderr. I prefer this to adding a flag or level check inside logMessage: it keeps existing callers untouched and makes the choice obvious at each call site. The crash reporter's version check then switches to the new call.

The test should pin down the split directly. It captures stderr, logs one line of each kind, and checks two things. First, the terminal holds exactly the formatted logMessage line with its newline. Second, the capture holds both lines in order, so tests that rely on LogCapture still see system-log-only lines. Using printf-style arguments in both calls also checks that the new function formats the same way.